Entries of TTransactionDetail probably cannot be kept by value in Qt's lists today. The lists build entries in place in their own storage, and the class's pooled allocation appears to get in the way of that. Code should be able to hold these entries in QList or std::vector by value. Such entries must stay in the container's memory and take no slot from TTransactionDetailPool.

TTransactionDetail declares its own operator new(size_t) and a sized operator delete, so that heap entries come from TTransactionDetailPool. A class-scope operator new hides every global form, including placement new. Qt's containers probably construct elements with an unqualified placement new, so putting a TTransactionDetail into a QList likely fails to compile. I need to confirm that. std::vector goes through its allocator, which probably uses the global placement form, so it is not affected. I would rather keep the pool for heap entries than remove the class operators. So I plan to add a class-level placement operator new that returns the given address, plus the matching placement operator delete that does nothing. That brings placement construction back, and it never touches the pool.

The test should record SlotsInUse before it starts. It then appends 100 entries to a QList and emplaces 100 into a std::vector. After that, SlotsInUse must be unchanged. It should also check the list's size, the last entry's ID in the list and the last PageKind in the vector, to show the entries were really built with the values passed in.